A resistor may now be given a negative value, and a capacitor can be 0. With such parts, the group wizard's info lines for filter designs come out as "nan" or as a negative frequency, which is meaningless to a user. When the part values give no real filter, each affected line should say so in plain words. Every quantity that can still be worked out should keep its usual number.

The info lines for wizard types 1, 2 and 3 are built from the group's resistors and capacitors, probably by formulas with a square root or a division. A negative resistor under a root gives nan, a zero capacitor divides by zero, and a sign can turn a frequency negative. The formatter then prints whatever it gets. This mattered all along, since a resistor could already be negative and the value boxes accept one. I want each quantity judged on its own: if it is not finite, or a frequency is not positive, the line becomes "fo cannot be reckoned from these part values" (or Q, and so on). The other lines keep their figures. I do not want to blank the whole group, as the design without a window does, because the user should still see the parts of the answer that exist. So type 2 with C1 = 0 still shows "Q = 0.000". Type 3 with a negative R1 loses only fo and keeps Qo, fp and Qp.

The test builds a loose group per type with these part values and compares the full vector of lines exactly. That pins the wording, the order, and the fact that only the broken lines change: type 1 with a negative R1 loses both fo and Q, type 2 only fo, type 3 only fo. A zero Q is a real value and must not be treated as unreckonable. The check has to cover nan, infinity and negative frequencies alike.